Several source files each define their own small "is this text blank" helper, and the copies disagree. One treats a null pointer as blank up front, another takes a std::string, and a third passes the pointer straight through. That makes it unclear what a blank check means in the online-edit request builders and elsewhere, and a change to one copy silently leaves the others behind. I want one shared blank-text check that every C++ file uses, with a single documented meaning: no text, empty text, or blanks only. Callers should behave as they do today.

In this file an anonymous `blank(const char*)` in the `krlayer` namespace returns true when the pointer is null or when `bxrIsStrNullSpace` reports the text as null or space. The edit-request builders use it as a guard. These are `bxrMakeEditRequest_DelSection`, `_EditSection`, `_ImportSection`, `_SaveSection`, `_WriteCatInfoTitle` and `_AddCatInfo`, and each returns 0 when a required name or title is blank. `bxrOnLineEdit_Send` uses it twice: to reject a blank request before the edit-right check, and to decide whether `reply.errmsg` is worth passing to `h.message_text`. Other files carry their own copies. One is another `!text ||` pointer variant. One is a plain `bxrIsStrNullSpace(text) != 0` version. One takes `const std::string&`.

These copies have drifted. They all end in `bxrIsStrNullSpace`, but only some guard against null first, so the same word means slightly different things from file to file. Nothing here is wrong on its own. The problem is that there is no single definition to read or to fix.

I will put one inline `IsBlankText` in the header that already declares the `Bxrg...` functions. I will place it inside an `#ifdef __cplusplus` block, because that header is probably also read by C code and the overload needs `<string>`. There will be a `const char*` form and a `const std::string&` form that forwards through `c_str()`. I could instead promote `krlayer::blank` into a shared namespace, but one of the copies lives outside `krlayer`, and the function would still carry a vague name. Keeping per-file copies and just aligning them would leave the duplication in place. The header comment will state the contract explicitly.

The one behavioural question is the null pointer. The shared form drops the explicit `!text ||` guard and relies on `bxrIsStrNullSpace` treating null as blank, which the comment "no text" promises. I still need to confirm that `bxrIsStrNullSpace` does treat null that way. If it does not, the builders here would dereference a null `data_file` or `title` where they used to return 0, and I would have to put the guard inside `IsBlankText` itself. Some inputs are never null, such as `reply.errmsg.c_str()` and the stack buffer `folder`, so only the pointer arguments from callers matter. Callers that check null themselves, such as `base && ...` and `!address || ...`, keep working either way.

Every `krlayer::blank` and bare `blank` call in each affected file has to switch to the new name, and each local definition has to go. If I miss a qualified `krlayer::blank` reference, the build breaks, which at least makes misses visible. Each of these files must include the header with the new helper. That is probably already the case, since they call `bxrIsStrNullSpace`, but I should check.

Tests should pin down the contract directly: null, an empty string, a spaces-only string and a normal string, through both overloads. At the call sites, the edit-request builders should return 0 for null or blank names and titles and produce a request for real ones. `bxrOnLineEdit_Send` should return 0 for a blank request without consulting the edit right. A blank `errmsg` in a reply should not reach `message_text`. `SectionOrDefault` should still map a blank section to "default".